When a user preset is saved, a temporary file with a name like "Vocal Take_temp1a2b.qopreset" sits beside the target for the length of the write. Another plugin instance that rescans the folder during that window lists it as a user preset. If the host crashes mid-save, the file stays behind and is listed as a preset for good. Saving should leave nothing visible in the preset folder but the final preset file. Leftover temporaries from an interrupted save must never appear in the user preset list.

Right now PresetFile::write strips every "bypass" child from a copy of the state, builds the XML, and hands the target straight to XmlElement::writeTo. That call does its own write-through-temporary. The temporary it makes is visible, with the target's extension kept and a "_temp" suffix added to the stem. Anything that lists *.qopreset files in the folder will pick it up, and that probably includes getUserPresetNames in another instance. A crash between creating it and renaming it over the target leaves an orphan preset.

I'll do the temporary handling myself. I'll create a juce::TemporaryFile for the target with useHiddenFile, so the name starts with a dot. I write the XML into a FileOutputStream on it, flush, check the stream status, and only then call overwriteTargetFileWithTemporary. Every failure path returns false before the rename, so the target keeps its old content as the header comment promises. I'll update that comment to say the temporary is hidden. Hiding the temporary only fixes the live-save case where the folder is read mid-write. An orphan left by a crash is still in the folder, so the listing side must skip dot-files. I need to check that getUserPresetNames does this, and make it do so if it doesn't.

The test should pin down both halves. On Linux, an inotify watch on the folder records every name created or moved in during two saves of the same name, the second one overwriting. Every recorded name must be either the final file or start with a dot. On every platform, I plant a hidden leftover named like a crashed temporary and expect the list to hold only "Vocal Take".